The helper that drops a large table's declared indexes and triggers before a bulk load, and rebuilds them from the schema afterwards, is a private struct inside this import file, so no other code can use it. Other bulk loads of company tables would gain the same speed-up: each index built once over all rows instead of updated row by row. The helper should be reachable wherever the company schema is applied. Its behaviour must stay exactly as it is, on both SQLite and PostgreSQL.

Today SemIndices sits in this file next to ajustarIdentidade and lerTexto. Its retirar() collects the company triggers that belong to the table, comparing names without regard to case. It drops each trigger, using the ON clause everywhere except SQLite, and then drops every index in def->indices. Its repor() raises maintenance_work_mem to 256MB for the current transaction when the database is not SQLite. It then re-applies the table definition with aplicarTabelas and recreates the saved triggers from ddlGatilho. It depends only on schema pieces: gatilhosEmpresa, TabelaDef, GatilhoDef, IndiceDef and aplicarTabelas. So it belongs with the company schema code rather than with the import that happens to use it.

I will declare the struct in the schema header, right after aplicarEsquemaEmpresa, with db, def and the gatilhos vector as public members, so callers can keep aggregate-initializing it as they do now. The two methods move into the schema source unchanged. I will not make it an RAII guard that restores itself in its destructor. repor() can fail and returns a Resultado, and a destructor would swallow that error. Callers also need to choose when to call it, inside their own transaction so that SET LOCAL applies.

This file must now include the schema header if it does not already, and the call sites here stay the same. A test should load a table through retirar() and repor(), on both dialects where possible. It should then check that the declared indexes and the table's triggers exist again. It should also check that a failure in a DROP or CREATE comes back prefixed with the table name.